When a job file is damaged and its section-outline block holds an outline type outside the known range, the loader currently takes the value as it is. The options and the rule settings already fall back to defaults in that situation and warn the user. The outline type should be handled the same way. An unknown type should be treated as a generic outline that keeps its vertices, and the user should get the same out-of-range warning so the damage is visible. Nothing else should be silently misread.

Today FormaSez::leggiCorpo reads the outline data into a copy through leggiDati and assigns it back as soon as the read succeeds. It never checks whether tipoForma is one of the known TipoForma values. A corrupted file can therefore leave the section with a type that the rest of the model probably doesn't know how to handle. The options and the rules already clamp out-of-range fields and report them through message 29503, so the outline is the gap.

The fix I want: after leggiDati succeeds, if tipoForma falls below TipoForma::Generica or above TipoForma::TRovescia, set it to Generica and call avvisaFuoriCampo with "tipoForma". I'm choosing Generica over the default outline type on purpose. A generic outline is just its vertex list, so the vertices that were read survive and nothing is regenerated or thrown away. Resetting to a default shape would discard geometry that is likely still good. This needs the ControlloConteggio header for avvisaFuoriCampo. I still need to confirm that those two enum values really are the first and last members.

For the test I'll extend OptionsOutOfRangeTakeTheirDefaults. It will write 99 into the int32 that sits 8 bytes before kOffsetNumVertici in the outline block, and record numVertici beforehand. It should then check that tipoForma comes back as Generica and that the vertex count is unchanged. The old loop paired each message with one expected name, which won't scale. Instead I'll concatenate every 29503 text, expect exactly three messages (outline, options, rules), and check that each field name appears: tipoForma, elemCostr, posSez, sollNote and diamMaggiori.